The staging arena used when importing shapefiles keeps every block it has ever grown. After one very large file, all that memory stays with the run, even while later small files, or files of the other kind, need little of it. A reset should give back what is beyond a moderate amount, so that one big batch does not set how much memory the rest of the run holds.

Right now reset() only sets current_ and used_ back to zero and leaves every block in blocks_. That suits a run of similar files, because the next file is staged in pages that already exist. But the arena only ever grows. A single batch of a large file leaves its blocks in place until the arena is destroyed. I want reset to take a byte budget. It keeps the leading blocks, in order, as long as their running total stays within keep. Every later block goes back to LargeBlockMemory() with its recorded size, and blocks_ is cut down to the ones kept. I stop at the first block that would go over the budget and do not skip ahead to smaller blocks after it, so the blocks that stay remain one contiguous prefix that the cursor hands out again from the start.

A keep of zero frees everything. A first block bigger than keep is freed as well. The caller in RunImport has to pass a budget, probably a few megabytes, which is enough for a file of moderate size. The header comment should say the reset happens before each file. Tests should cover these cases: blocks within the budget are reused with no new allocation, blocks beyond it are deallocated with their exact sizes, the edge cases of a zero budget and an oversized first block, and store() still works after a reset that shrank the arena.